Images with 16 bits per channel, or with an alpha channel, are flattened when they are loaded. Every picture becomes 8-bit colour with an opaque fourth byte, transparency gets composited over black and then thrown away, and saving writes 8-bit output even when the caller asks to keep high depth. The header reader does not report bit depth, grey versus colour, alpha or frame count, and multi-frame GIFs and TIFFs are silently cut to their first frame. The wanted behaviour is this: keep the file's real depth and alpha from load through filtering to a lossless save, report these properties in the header, and tell the user when only the first frame is processed.

Today `loadBytes` decodes the file into a QImage. `storeBottomUp` then forces it into RGB32 or premultiplied ARGB32, copies the rows bottom-up and overwrites every fourth byte with 255. Whatever depth the file had is gone at that point, and so is the alpha. `save` makes this explicit: it casts `keepHighDepth` to void with a comment that there is no deeper data to keep, and it always encodes `toQImage(false)`, an RGB32 picture. So a 16-bit PNG or TIFF goes out as 8-bit, and a transparent one goes out opaque over black. `readHeader` fills in only the format, the width, the height and the EXIF, and `bitsPerPixel` keeps its default of 32.

The fix is to stop storing pixels as a bare byte array plus width, height and bpp fields. I will store them in a structure that holds the 8-bit bottom-up display the view and tile grid already depend on, optionally a top-down 16-bit buffer, and a separate 16-bit alpha. The conversions belong in their own unit: taking over a decoded QImage, copying, restoring, widening to 16 bits, and reading rows out for an encoder. That way this file only orchestrates them. Extending `storeBottomUp` to cover more formats in place would leave the per-format rules scattered across this file. It would also need `description()`, `toQImage` and `restoreFromOriginal` to each know about the layouts. With the structure, those three shrink to calls: `displayDescription`, `displayPicture`, `restorePixels`. Loading keeps the same memory discipline. The decoded picture is released inside `takePicture` before `copyPixels` builds the original companion, so there are never more than two full-size images at once. The out-of-memory message stays the same.

Saving splits by output format. JPEG holds 8 bits and no alpha, so it keeps taking the composited display. The lossless formats get a picture built from `readRow` in the image's own channel count, at 16 bits only when the caller asks for it and the image has it. Qt has no grey-plus-alpha format, and 16-bit RGB without a fourth sample lacks a matching format too. In those two cases I widen to four samples: grey gets repeated into R, G and B, and 16-bit colour gets an opaque 65535 alpha. One catch in the metadata step is that `m_width` and `m_height` no longer exist, so it has to use `width()` and `height()` instead.

For the header, `describeStoredFormat` maps `reader.imageFormat()` to bits per channel, channel count, alpha and bits per pixel (16, 48 or 32). A format the header cannot name, such as a GIF's, is treated as 8-bit colour, and mono formats count as 1 bit. I work out the alpha by asking Qt whether a 1×1 image in that format has an alpha channel, which avoids keeping my own list. Frames get counted with a separate QImageReader over a fresh buffer, because the TIFF plugin counts from wherever the stream was left. I clamp the count to at least one. During decode, more than one frame adds a note that only the first is denoised.

I also need `widenToHighDepth`, so the filter can run its 16-bit path on 8-bit images. It widens a copy of the original first and then copies the working image from that. If any allocation fails, both images stay as they were. The existing alpha moves over to the new working image. `isLosslessName` exposes the format decision to callers, and `highDepthPixels` gives the engine its buffer.

The tests should round-trip PNG and TIFF through 16-bit colour, 16-bit colour with alpha, 16-bit grey, 8-bit colour and 8-bit with alpha. For each one they should check the loaded `bitsPerPixel` and `hasAlpha`, and the header's bits, alpha and channels. Seeded noise that differs per row and channel makes any flipped row order or swapped channel show up in checksums. A multi-frame GIF should report its frame count and produce the note.